Scripts cannot set the size window's boxes or the move-or-copy window's boxes, because some of those controls share names with the editor's own tool controls. The size window's nbLineLength and the line tool's nbLineLength are one example. Today a `set` of such a name means the editor's control, so the window never receives a value. Scripts need to be able to name a window's control together with its form, as in `set frmShapeSize.nbLineLength 50`. That value should then reach only that window. Plain unqualified names should keep working as they do now for every other window.

Right now `declareWindowControls` keeps a flat list of names and skips any name that is already in it. `isWindowControl` checks a name against that list. `setWindowControl` queues a value keyed by the bare name. `runWindow` claims every queued value whose control appears in its controls list. Because the list is flat, a window control can't carry a name the editor already uses. Nothing ties a queued value to a particular window either, so any window with a matching control name takes it.

I plan to attach a form to each declared window control and an optional form to each queued value. I'll split a name at the first dot into form and control, and treat a name with no dot as having an empty form. `isWindowControl` then accepts a name if some declared control has the same name and either the form is empty or the form matches. `runWindow` gets a form parameter. It claims a value only if the control is in its list and the value's form is empty or equal to its own form. I'll default the new parameters to empty so existing callers keep working. I'm dropping the duplicate skip in `declareWindowControls`, because the same name may now appear under two forms. Putting a form prefix on the declaration seems better than renaming the window's controls, since the names follow the forms' own control names. Leaving the form empty on a value keeps the old "any window with the control" behaviour.

There are edge cases to handle. An unqualified `nbLineLength` is probably still resolved by the editor first, and the caller needs checking to confirm that. A qualified name with an unknown form has to be rejected. A name with more than one dot gets split at the first dot only. The session has to declare the size and move-or-copy windows with their forms and pass those forms to `runWindow`. Tests should check that `frmShapeSize.nbLineLength` reaches the size window and not some other window. They should also check that an unqualified window value still reaches any window that has the control, and that `isWindowControl` refuses a wrong form.